The private CUPS test daemon should be one helper that every printing test shares: the interpreter's printer-route tests, the tiskal end-to-end test and the back-office CUPS tests. Today those tests expect different interfaces. Some want a daemon that starts from its constructor with a list of queues and can report whether it came up and why not. Some want captured jobs as bytes, others as files. Captured jobs come back in name order rather than job order, and the daemon leaves CUPS_SERVER pointing at a dead socket once it is gone.

Right now PrivateCups is default-constructed and then started with Start(queues), which returns an empty string on success or the reason it could not run. Nothing remembers that reason, so a test fixture that wants to skip later with a message has to keep it itself. The printer-route fixture and the tiskal end-to-end fixture both expect to build the daemon with its queues in one step and then ask whether it is available and why not. So I want a constructor that takes the queue list, stores the result of starting in a member, and two accessors, Available() and Why(), on top of that. I'll keep Start as a public wrapper that fills the same member, and move the real work into a private StartDaemon. A default-constructed daemon reports "not started", and Available() also requires pid_ > 0, so an odd path that returns empty without forking still counts as down.

Jobs() lists the .bin files whose names start with "<queue>-job", polls 400 times at 25 ms, and sorts the paths as strings. That sort is wrong as soon as ids reach two digits, because job10 comes before job2. The printer-route tests compare jobs.back() with the file they just sent, so they need true job order. I'll parse the number after the prefix with atol, sort on (id, path), and return the paths in that order. The fixed loop count becomes a deadline on steady_clock with a wait parameter that defaults to 10 seconds. A zero wait gives a single snapshot, which jobCount relies on when it asks how many jobs exist so far. Callers differ in what they want back. The back-office tests slurp files themselves, so the path-returning version becomes JobFiles. Jobs returns the bytes, which is what the route tests compare. I'm also adding Options, which reads the .meta file beside each job for title, copies and options.

Start sets CUPS_SERVER for this process and its children and calls cupsSetServer, but nothing undoes this. Once the daemon is destroyed, any later code in the same test binary would talk to a socket that no longer exists. I'll save any earlier CUPS_SERVER value before overwriting it. In the destructor, when a socket was set up, I'll restore that value or unset the variable, and reset libcups with cupsSetServer(nullptr). The header comment should say that the variable is overridden only while the daemon runs.

The destructor calls the throwing remove_all. If a file is still held or cupsd left something behind, an exception escaping a destructor would terminate the test run. The error_code overload avoids that, at the cost of silently leaving a temp folder. The object owns a child pid and a folder, so copying it would kill and delete twice. I'll delete the copy constructor and copy assignment.

AddQueue gains a makeDefault flag that runs lpadmin -d after creating the queue, for tests that add queues after start. Start already makes the first queue the default. The other fixtures need updating alongside this. The route fixture drops its manual addQueue calls and uses Available, Why and Jobs. The tiskal test includes the header from its render-tests location and passes {"rawq"}. The back-office tests switch to JobFiles where they slurp paths.

For checks, the route tests already cover byte-identical raw jobs and PDF jobs through jobs.back(), so ordering has to hold. A case that sends ten or more jobs to one queue would pin down numeric ordering. It is also worth asserting that CUPS_SERVER is back to its earlier value after the daemon is destroyed, and that a zero wait returns at once with what is already captured.